Log lines that name a patient, a sample or an instrument's serial number cut long identifiers differently depending on where they come from. The History list cuts at one length and gives the full length, the print queue cuts at another without it, and the no-printer warning on a blood type certificate does not cut at all. A peer can send an identifier of a megabyte. Every log line should name an identifier the same bounded, quoted way.

In the History worker, KeepToBound logs one error line for each dropped result (patient and sample) and each dropped instrument (serial number). It names them through a file-local LoggedText. That helper quotes text of up to 40 characters whole. Longer text becomes its first 40 characters, "...", a closing quote, and the full length in parentheses. The print queue has its own Shortened, which cuts at 64 and gives no length, and the certificate printing warning quotes markerText raw. Three habits for one job. The shared LoggedText header already offers CutLoggedText with the same cut-and-count shape, only without quotes. So I am moving the quoting form there as LoggedId, with a 40-character limit as its own constant next to MaxLoggedTextLength. Both share a local Cut that takes the quote.

The History file drops its local helper and constant, includes the shared header, and calls LoggedId in the three places. Its lines should read as before, since the limit and the format match. I keep the length outside the quotes so that a quote search still finds the prefix. The print queue's Name gives up Shortened, so its dropped-printout test changes: expect 39 'x' after the "A", then "...", the closing quote, and the full length in parentheses. The certificate warning also switches to LoggedId. A test should pin down both sides of the limit: exactly 40 characters stays whole, 41 is cut with its count.